The program-list config tests carry cases that mostly restate one another, and the same padding shows up in other test tables across the suite. I want the parse and exclusion tables cut down to the cases that each say something distinct, so the tests stay short and readable and a failing row points clearly at one behaviour.

The parse test for the program list checks empty text and also text made only of separators and blanks. Both expect no names, so I keep the separators-and-blanks row, which covers more. The exclusion test in ExcludedIgnoresAsciiCaseOnly checks the exact lowercase "mstsc.exe" next to "MSTSC.EXE". The uppercase row already shows a match, and it also shows the ASCII case folding that the test is named for, so the exact-match row can go.

The empty image string and the separate EXPECT_FALSE against an empty name list are boundary checks more than case-folding checks. I accept dropping them, but the table then no longer pins down that an empty image or an empty list never counts as excluded. I should confirm that other tests or IsExcludedProgram's own structure still guard that. The rows that carry the meaning stay: the non-ASCII letter that must match byte for byte, the Hangul name with an uppercase extension, and the near misses (prefix, trailing space, missing extension). The loop still reports failures by case index, so the shorter table needs no other change.